The HEIC decoder process limits its own memory and processor time for each decode, and it learns the picture's size from a hook inside the libheif decode. It should instead run within limits that the app sets from outside. The hook then has no use and should go, leaving the decoder interface simpler.

Today `LibheifDecoder::decode` takes an optional `BeforePixels` callback. It calls it with the declared size after `limitToDeclaredSides` and before libheif decodes any pixels. The serving side used that moment to charge the decode's share, and `DecodeLimits` set `RLIMIT_AS` and `RLIMIT_CPU` from inside the process. That meant reading `/proc/self/statm`, adding `kRoomBesideTheShare`, and skipping the address-space cap entirely under AddressSanitizer. I am moving those limits out to the app, which sets them for the decoder from outside, as the new `serveRequests` comment says. With that, nothing inside the process needs the size early, so I am dropping the callback and the `<functional>` include rather than keeping an unused hook.

The size is still needed. `ImageDecoder::decode` gains a `declared` argument, which is the size `sizes()` reported and the share the decode was charged, and a larger picture is refused. The in-process decoder and the test fakes take the new parameter. `DecodeFunction` and the libheif definition lose the fourth argument. Tests should pin down that a decode whose picture exceeds its declared size is refused, and that the worker's answers still come through `answerTo`.